Drawing thick lines is slow, and it gets slower the longer the line and the wider the pen. Outlines of boxes, arcs and polygons built from such lines suffer the same way. Every figure also rebuilds its pen from scratch, even though only a few widths are ever used. I want wide-pen drawing to be markedly cheaper for long lines of any slope. The pixels produced must not change at all: every line must still cover exactly the union of the pen's disc stamped at each step of the digital line, clipped to the picture, including lines that run partly outside it.

Right now `walkLine` finds the minor coordinate at every step with `roundDiv(t * dy, dx)`, which costs a wide division per pixel. `lineCoverage` then stamps the whole pen at each step, one `rows.add` per pen row. A line of n steps with a pen w rows tall therefore costs n·w span insertions, and almost all of them are redundant. On a flat line, consecutive steps usually share a row, so their stamps overlap almost entirely. On top of that, `line`, `box`, `filledBox`, `arc` and `polygon` each build a fresh `Pen(width)`, which allocates its row vectors and recomputes the disc on every call.

For the walk, I keep the minor coordinate as a quotient plus a remainder in units of twice the denominator. I seed them once at the first clipped step, using a 128-bit intermediate for 2·t·num + den. From then on each step adds 2·num and corrects by at most one, which is enough because |num| ≤ den. That keeps exactly the rounding `roundDiv` gives, including halves rounding up. The early return when `from > to` matters now because seeding happens before the loop. A flat line with dx == 0 is a single point, so I visit it directly. A steep line always has dy > 0, so it needs no such guard.

For coverage, I group consecutive steps whose minor coordinate does not change into runs. For a flat run (xa..xb on row y), each pen row becomes a single span from xa + start(dy) to xb + end(dy). That is exact, because the stamps of adjacent steps are contiguous and overlap. For a steep run (column x, ya..yb), an output row may lie far enough inside the run to meet every pen row. In that case the union of all the pen rows is the widest extent, since the disc rows are nested intervals about a common centre. So I store `minStart` and `maxEnd` on the pen and use them there. Rows near either end still add each contributing pen row individually. The column loop clamps to top/bottom itself. The row run relies on `rows.add` tolerating rows outside the reset range, as the old per-step stamping already did, but that still needs a look. The `flat` test in `lineCoverage` must agree with the axis `walkLine` picks. Otherwise runs would form along the wrong axis. I need to check that `walkLine` also treats |dx| ≥ |dy| as flat.

For pens, I cache them per thread: one slot per width below 256, built lazily. A single reusable slot serves every other width and is rebuilt when the width changes; width below 1 maps to the width-1 pen. The reference returned for that shared slot stays valid only until another out-of-range width is requested on the same thread. The figure functions probably do not interleave widths, but I should confirm this for `arc` and `polygon`, which draw extra lines with the same pen. `Pen` needs the two new fields in its header.

I considered keeping per-step stamping and only merging spans afterwards. That would not remove the n·w insertions, and those are the real cost.

The test should compare pixel for pixel against the definition: one step per major coordinate, the minor coordinate rounded halves up, and the disc stamped at each step and clipped to the picture. It should use random endpoints that are often off-picture, widths of 1 to 17 with both odd and even widths, and all slopes. It should also include a batch of very narrow pens, since width 1 and 2 are where off-by-one errors in the run bounds would show.